Creating missing tables opens and commits its transaction as if a caller had started one. That work is the layer's own, so it should probably not notify transaction-event listeners. A failure, including a lost connection, must still undo everything and leave the connection usable afterwards.

Today CreateMissingTables calls c.beginTrans() directly, runs the CREATE TABLE, index and extra statements for each missing table, then commits. On any exception it calls rollbackTrans() and rethrows. The plain beginTrans() defaults to raising the begin and commit events. The connection now separates a caller's transactions from the layer's own, and the test with a nested scope suggests that db::TransactionScope opens a quiet level. I would rather use that scope than pass the quiet flag by hand and keep my own catch-all, which is easy to get wrong. It probably rolls back in its destructor unless commit() was called, so the unwinding path stays correct with less code.

The edge case is a lost connection partway through. The connection now marks the open transaction as failed, and every further statement and its commit raise connection-lost until the transaction is rolled back. The scope's rollback on unwinding has to clear that state, so the next statement reconnects. A test should pin three things. Creating tables raises no transaction events. A failing statement leaves none of the tables behind. After a failure, the connection accepts new work.